The test helpers that build damaged contest folders encode their own JPEG and PNG pictures with private helpers, and other test files make pictures in their own ways too. If an encoder is unavailable, these helpers ignore the failure and hand back empty bytes, so a test could quietly check the wrong thing. I want the bad-folder cases to make their pictures the same way the other tests do, so that a missing encoder stops the run loudly. The damaged folders must stay the same as today: a mislabelled red PNG cover, a blue 4000×3000 custom picture, and a small JPEG whose header claims a huge size.

Right now this file has two local helpers. `jpeg` fills an RGB32 image with (30, 120, 200) and saves it as "JPEG" at quality 80. `png` fills an ARGB32 image with red and saves it as "PNG". Neither one checks what `image.save` returns. The shared testing code is about to get one function for this, `picture_file`, which takes a size, a colour, a format and a quality. It calls qFatal when encoding fails. I will delete both local helpers and the QBuffer include, and call the shared function at each place that used them. The blue goes into a file-level `kBlue` constant, because two call sites use it and I want the colour to stay identical.

There is a small difference to keep in mind. The shared helper always starts from an ARGB32 image, while the old JPEG helper started from RGB32. JPEG has no alpha, so Qt drops it when writing. The fill is opaque, so the encoded picture should come out the same. I am keeping quality 80 for both JPEG uses rather than taking the encoder default, so the bytes stay as close as possible to what the cases produce today. The format name changes from "JPEG" to "JPG". Qt should accept either as a writer format, and if it does not, qFatal will say so at once instead of leaving an empty file.

The edge case that matters most is `jpeg_claiming_huge_size`. It looks for the FF C0 start-of-frame marker and patches the size bytes after it, but only when it finds the marker. If the encoder wrote a different SOF marker, the patch would be skipped without any sign, and the "huge pictures" case would lose its point. A test should pin down that the cover file written for "huge pictures" really reports a 65000 × 65000 size to a size reader. It should also check that the mislabelled cover still opens as a PNG, and that the custom picture is a readable 4000 × 3000 JPEG.